Trigger, condition and action kinds are handled as bare small integers throughout the config model, field tables, wizard and tests. Nothing stops a trigger code from being passed where an action kind is expected. The kinds should become distinct types that cannot be mixed silently. The numbers stored in kbconf.ini must stay unchanged.

Today ConditionFields and ActionFields in this file take a std::uint8_t and switch on it against the condExtension/actMove style enumerators. Those are plain unscoped enums, so they convert to integers freely. Any byte can be handed in, including a trigger kind or a comparison code, and the compiler says nothing. The header is turning TriggerKind, ConditionKind and ActionKind into scoped enums and keeping the old names as inline constexpr constants. Because of that, the case labels here can stay as they are, and only the parameter types need to become ConditionKind and ActionKind. The same retyping has to follow everywhere else: firstCondition/firstAction, newCondition, ConditionKindOfEntry and ActionKindOfEntry in the wizard, and the test helpers.

The new header comment says a hand-edited kbconf.ini can carry a number that no kind has. That value is kept and written back unchanged. So each switch's default branch must still treat an unknown kind as having no fields, and it should not be assumed unreachable. Reading and writing the ini will probably need the numeric code made explicit, and that still needs a look. A test should pin down that each known kind returns its field table and that an out-of-range kind gives an empty span.